The tests for the opened-address channel use fixed sleeps to wait for things to settle: a 100 ms pause after the first address arrives, and a 20 ms pause after each socket connects. On slow or loaded machines these pauses can be too short, so the tests flake. On fast machines they only waste time. Each wait should end on the condition the test actually needs, with no fixed delay.

In the overlong-line test, the client writes a line longer than kMaxAddressBytes and then "wxabc://back" on the same socket. Today the test waits until anything at all is received, sleeps 100 ms in case the tail of the long line turns up late, and then compares the result. Because both lines go over one connection in order, the channel must have dropped or delivered the tail before it hands over the second line. So I can wait until "wxabc://back" is present and compare right away. If the tail ever leaked through, it would come before the second line, and the QCOMPARE would still catch it. I will add a comment to record that ordering argument.

In the connection-limit test, each of the kMaxConnections + 3 sockets gets a blind 20 ms pause after connecting. What I really need is for the channel to have dealt with every caller so far. A caller has been dealt with if it was taken, which shows in connectionCount(), or if it was turned away. A turned-away socket shows either data waiting (the "busy" reply) or the UnconnectedState. So I will define allHandled to hold when connectionCount() plus the number of turned-away sockets is at least the number of sockets, and wrap the wait in QVERIFY so that a hang fails the test instead of passing silently. The later check that connectionCount() stays at or below kMaxConnections stays as it is. The other test files are moving away from fixed sleeps in the same way.